The null-argument test fixture is tedious to extend. Each out-variable that a refused call must leave alone is a separate member, and each one is marked and checked by hand in two places. The database setup is spelled out step by step, and nearly every case in the long table repeats the same expected result of 1, which pushes many rows onto several lines. I want the fixture to guard everything a refused call could write to as one unit, so that adding an out-variable cannot be forgotten in the check. I also want the case table to be short enough to scan.

Today the fixture constructs a Db with (64, 8, nullptr), adds a thread on a TempDir and two packages by hand. It stores two items, saves, opens a cursor on package 0 and reads 7 bytes. Then it snapshots the cursor, the directory entries and the data file. The out-variables dbOut_, cursorOut_, pathOut_, numberOut_, spare_, walk_ and buffer_ are loose members. ResetMarks gives each a distinct sentinel, and ExpectUnchanged compares each against its own sentinel. Adding an eighth target means touching the declaration, ResetMarks and ExpectUnchanged. If one of those is missed, a refused call could write through that pointer unnoticed.

I'll gather the out-variables into one anonymous struct, out_. ResetMarks will memset the whole struct to 0x5A, put a real location into out_.walk from placed_[0], and record the resulting bytes in marks_. ExpectUnchanged then makes one byte comparison of out_ against marks_. Any write through any pointer into out_ shows up, padding included, because memset covers padding as well. marks_ has to be captured after the walk assignment, so whatever that assignment does to ItemLocation's padding is already in the reference bytes. A single comparison can't say which field changed. That is acceptable because each case passes at most two pointers into out_, so the case name in SCOPED_TRACE already narrows down the culprit. I'll note that in a comment.

For setup I'll use FolderDb db_{64, 8, 1, 2}, which I expect to create its own directory, one thread and two packages. I still need to confirm that its arguments mean exactly that, and that its get() matches what Db gave. dir_ becomes a const reference to db_.dir, declared after db_ so that it binds to an initialised member. index_ is built from db_.dir directly. Member order matters here: db_ must come first. The later checks on package count 2 and thread count 1 pin down that the helper produced the same shape as before.

The constructor no longer calls ResetMarks after the initial read, because the case loop resets before every case. Any other test in this file that calls ExpectUnchanged without calling ResetMarks first would compare against an empty marks_ and fail. That needs a look. The test for empty-range null bytes only reads into out_.buffer and doesn't depend on marks, so it just switches to the new name.

In the table, NullCase.expected defaults to 1, so only the cases that expect 0 keep an explicit value. Destroy, the getters and Close are among these. Short local aliases (c for the cursor, b for the buffer, n for the number, at for a readable location, w for the walk) let the RecoverContinous, RecoverRandom and Replace rows and one RecoverRandomContinous row fit on one line. The loop variable c would then shadow the new cursor alias, so I'll rename it to row.

The test itself keeps pinning the same contract. Every export refuses each null pointer with its expected value and writes nothing through the pointers it received. It also leaves the cursor bytes, package and thread counts, directory entries and data file untouched, and stored items still read back. The stronger guarantee is that the whole out_ block is checked byte for byte after every case.